This test program compares the messages the document generation process produces with the floor's messages through its own private helper. The other comparisons, such as the row-by-row check of generated documents, go through the shared test helpers. I want the message check to live alongside those helpers, so any test comparing lists of text can reuse it. The failure report should also name what was being compared.

Right now CompararMensagens, a local helper in this file, returns early when the two QStringLists are equal. Otherwise it walks up to the longer length, fills a missing side with "<nada>", and calls Falhar at the first line that differs. It is only useful here, and its message only says "mensagens diferentes", so another caller comparing some other text would get a misleading report. CompararLinhas in the shared header already takes a `oque` label for this purpose. I am adding a general text comparator there in the same style and deleting the local copy.

The new CompararTextos keeps the same algorithm, including the "<nada>" padding and the 1-based line number. Its failure text now begins with the label, so this call passes "mensagens". The shared header needs QStringList included, and I should grep for other uses of CompararMensagens before deleting it. A test should pin down three cases: equal lists pass, and the first differing line is the one reported, with its label. A process list shorter than the floor should report "<nada>" on the process side, not run past the end.